The recording test double for the visualizer logs that render was called, but it throws away the step length it is given. Tests therefore cannot check which step length the game loop passes to the visualizer at render time, unlike at update time. We want that value recorded so tests can assert on it.

Right now RecordingVisualizer::update appends record.stepLength to m_recordings.visualizerSteps. RecordingVisualizer::render takes an unnamed UpdateRecord and only pushes "Visualizer.render" onto calls. A test can see that render happened and in what order, but not what record it got. That leaves the render-time step length, which may well differ from the update step, unpinned.

I'll name the parameter drawRecord and push its stepLength into a new visualizerRenderSteps vector in Recordings. I could append to visualizerSteps instead, but that would mix update and render values in one list, and existing assertions on that list would probably break. A separate vector keeps update and render apart. I'll also rewrap the makeUserInterface signature, which is only a line-length fix. A test should assert that after a loop iteration, visualizerRenderSteps holds the step length the loop is meant to pass to render, and that visualizerSteps stays unchanged.